Keystroke recording needs two fixes. When a recording fills to the macro size limit, it should stop at exactly the limit and take the user straight to the save step, with the record dialog closed and the save dialog open. Also, ending a session while its macro is playing and its record dialog is open must tear down cleanly, leaving no playback steps that fire later against the ended session.

The test I want drives `recordDataKey` with a buffer of `kMacroLimit + 10` bytes. After that call the state should be `PlayRecord::kRecordSaving`, the recorder should hold exactly `kMacroLimit` bytes, the "recordFileControl" shell should exist and the "recordControl" shell should be gone. So the recorder has to clamp what it appends to the limit, and when it reaches the limit it has to move into the saving state on its own: close the record control and open the file control, the same way a user-triggered stop would. I should reuse that existing stop-to-save path and not write a second one, so the two stay in step. I also need to check how a chunk that crosses the limit partway is cut, since the count must land exactly on `kMacroLimit`.

The second scenario plays a 4000-byte macro so playback is still running, materializes the record controls, then calls `EndSession`. Playback probably advances on timers. If teardown does not cancel those timers and destroy both dialog sets, a step can fire after the session is gone. Teardown in `PlayRecord`, or wherever session cleanup triggers it, has to stop pending steps before the dialogs go away. The test pumps the event loop after the end and expects `getNumberOfSessions()` to return 1.